The night card, the paper showing "Night N of M", the night's title and its introduction, is redrawn in full on every frame. That means framing the paper and laying out the wrapped title and intro text each time, even though nothing on the card changes while it is up. Other overlays such as the title sheet and the night-end card are moving to being drawn once and reused until their content changes. The night card should do the same. It has to look exactly as it does now, and it has to redraw whenever the night, the week length, the title or the fonts change. Other code also needs to learn where the card's paper sits on screen without drawing it.

Right now draw_night_card does everything in one go. It wraps and keeps the title and intro through keep_wrapped and intro_lines, then computes the card height a from the line counts and the Bill and Text line heights. It centres the card vertically with c = (214 - a) / 2, clamping to 4 if c comes out below 5. Then it draws the framed paper at {200, c, 560, a + 22}, builds the heading into a ShortText, and prints the heading, title and intro centred at x 480. The comment even says the heading avoids the heap because the card is drawn every frame. That per-frame cost is what I want to remove.

The other overlays already use a kept-layer scheme. The caller builds a LayerKey from everything the picture depends on and calls draw_kept with a KeptLayerId and a lambda that paints into a canvas. The night card should follow that pattern with a KeptLayerId::NightCard. Its output depends only on the fonts, show.night, show.nights_in_week and show.night_title. The intro is looked up from the night number, so show.night covers it. The key is therefore add_fonts, the two numbers, and add_text of the title. Nothing on the card reacts to the pointer or to time, so one key covers it and I don't need a separate layer for any part.

I'll split the work into three pieces. The layout computation (wrapped title lines, intro lines, paper rect) goes into a NightCardLayout struct. Painting goes into draw_night_card_sheet, which consumes that layout. A public night_card_rect returns just the paper. I need that rect outside the drawing, probably so a caller can darken around the card the way the title and night-end screens use darken_around, without repeating the height arithmetic. Keeping the arithmetic in one function means the rect used for darkening and the rect painted can't drift apart.

The layout struct holds references into state.sheets.night_card. Those stay valid because keep_wrapped stores into the long-lived WrappedText, but it does mean the layout must not outlive the state. That holds, since both uses are local. night_card_rect takes a non-const RenderState because computing the layout may rewrap and cache. The clamp behaviour, offsets and colours have to carry over unchanged: heading at c + 20, title at c + 26 + lt, intro at title_end + 6. The sheet draws into whatever canvas draw_kept passes, so every call must target that canvas and not the outer one. The lambda's parameter c shadows nothing in draw_night_card, although c is also the y name inside the sheet function, which is a separate scope.

I also need to check whether draw_kept falls back to drawing straight onto the canvas when state.kept.enabled is false. The other screens branch on that flag themselves for the darkening, so it probably does. It's still worth checking that the card looks the same either way.

For tests, I want to pin down that the kept path produces pixels identical to direct drawing for a couple of title lengths, including one long enough to wrap and push c down to the clamp. I also want to check that night_card_rect matches the painted paper bounds, and that changing the night, the week length or the title invalidates the layer while repeated frames with the same show reuse it.